The sources sit in one flat namespace of include names, with "conversion_job.h", "temp_folder.h" and "user_interface.h" all included bare. Nothing shows which module a header belongs to, or whether it is test-only support. I want every include written as a path from the source root: conversion code under conversion/, test helpers under tests/support/, fuzz helpers under fuzz/, and so on.

The terse test helper D, which stores UTF-8 text in code page 866, should get a name that says what it does. Test behaviour must stay exactly the same.

In the convert-file test, every include is a bare header name: conversion_job.h, convert_file.h, recognize_source.h, temp_folder.h and user_interface.h. That only resolves because the build puts all the source folders on the include path. A reader can't tell that temp_folder.h is test support and the rest are production conversion code. The project is being reorganised so that includes name their directory, and this file has to follow the others: the recognize-source test, the insurer-requisites test, the fuzz target, convert_file.cpp itself, and the main form.

The rewrite here is mechanical. The four production headers become conversion/…, and temp_folder.h becomes tests/support/temp_folder.h. I'm keeping the existing order of the include block rather than re-sorting it, so the change stays purely a path change and is easy to check against the sibling files that do the same thing.

The second part is the helper name. The tests pull in test::D, which takes UTF-8 text and produces its code page 866 bytes. The production side is dropping its own vague names: Dos becomes Utf8ToCp866 and DosToUtf8 becomes Cp866ToUtf8 in convert_file.cpp. The test helper follows the same idea and becomes test::Cp866. That is short enough to wrap string literals inline, and it still says which encoding the result is in. I considered reusing Utf8ToCp866 in the tests. I'm not doing it, because the tests should keep their own independent encoder rather than lean on the code under test. The helper lives in the test support header and has to be renamed there too, probably along with any other users I haven't found yet. A build will catch any that are left.

Inside this file, the rename touches several places. Lines() returns Cp866(text). The KeptLine5 value set on the job is Cp866("1,\"ИНДС\",3"). The two "ИН20" record searches in ShortAndLongRecords use it, as does the header prefix comparison against kHeader0400. The company-name search in the requisites-dialog test uses it as well. The one subtle point is that every place that encoded before must still encode. The searches for plain ASCII totals such as ",2.00,4.00,0.00,0.00,0.00,0,0\r\n" were never wrapped, and they stay unwrapped. The comment in the recognize-source test that says "compared after D()" should also be updated, so it doesn't point at a name that no longer exists.

The build system has to change alongside this. The include roots need to be the source root, so that "conversion/…" and "tests/support/…" resolve. The individual folders should probably come off the include path, so that stale bare includes fail loudly instead of quietly still working. Whether the project, CMake or qmake files already do this still needs a look.

No new test is needed, since behaviour must not change. What pins it down is the existing suite: it should compile against the new paths and pass unchanged. That covers the zero totals for a four-line 2000 file, the padded short and long records, replacing the source only when the output is complete, and the old requisites kept when the dialog is cancelled. If any expectation had lost its Cp866 wrapping, the byte comparisons against code page 866 output would fail, so the suite itself guards the rename.